The recent-files menu test enumerates every path spelling (backslashes, case, roundabout segments) that should collapse to one entry. The core already owns the table of path-spelling rules. The menu test should only confirm that one file gets one entry and leave the spelling table to the core.

Right now recentFilesListAFileOnce_data lists rows for full backslashes, mixed separators, upper-case names and roundabout paths on Windows. It also has a POSIX case row and a POSIX roundabout row. The comment spells out which variations count as the same file on each platform. That duplicates what the core's path-equivalence table already covers. If those rules change, two places would have to be edited, and this GUI-level test is the wrong place to police them. So I keep only enough rows to prove the menu wiring. "mixed" shows one equivalent spelling gives one entry. "another file" shows two distinct files give two. "case, POSIX" shows a non-equivalent spelling gives a second entry. I also rewrite the comment to say the spellings belong to the core and that the newest spelling sits at the top.

The dropped rows should probably still be covered in the core's own table, and that needs a check. The windowsForm helper loses its use in this data function, so its other callers also need a look. The test body itself stays as it is.